When a new home is set up, its workflow page is written out in GBK and later read back as GBK. If the default page text holds a character that GBK cannot represent, the page comes back damaged. The tests should catch this, so that the default page always round-trips.

The workflow-link test in MainWindowCommands already logs in and checks that the displayed workflow page contains "营业开始". That only shows the page renders here. It does not show that the shipped default page survives the GBK write-and-read cycle a fresh home goes through. A single character outside GBK in the default text would probably come back as a replacement character or a question mark, and the existing text check would miss it, because it only looks for one phrase.

I'll assert directly on the source. I take the default page's bytes from defaultWorkflowPage in framework/DefaultFiles.h, decode them with QString::fromUtf8, and check them with isGbkEncodable from text/Gbk.h. This pins the property on the text itself, not on one rendered phrase. It also keeps the check next to the page test, not off in an encoding test. I should make sure both headers are included, and it is probably worth confirming that defaultWorkflowPage really returns UTF-8 bytes.